The address book can only write vCard 2.1 cards in its own dialect: UTF-8 with a byte-order mark, quoted-printable text, blank lines between cards. Other address books often misread these cards. Users need an export to standard vCard 3.0, as a single file and as a folder of cards, from the command line as well, so their contacts move cleanly to other programs.

Today the header offers only the 2.1 writers: WriteContactDataTovCardFile, ExportTovCardFile and ExportTovCardFolder. They write through recordfiles with textfile::Encoding::Utf8WithBom. The importer is more forgiving than its comment says: it already reads 2.1, 3.0 and 4.0 cards from any writer. So I am correcting that comment and adding three declarations that mirror the existing ones: WriteContactDataTovCard3File, ExportTovCard3File and ExportTovCard3Folder. They need a separate writer, vcard::WriteCard3, that escapes values and folds lines. I am adding writers rather than a version flag on the existing calls, so the 2.1 output that round-trips stays exactly as it is.

The file form must differ as well. Standard cards carry no byte-order mark, because some readers treat it as text before the first card, and no blank line between cards. So instead of passing a bare encoding I describe each output with a FileForm: one for our own cards and one for standard ones. The CLI needs "vcard3" and "vcard3-folder" formats. Import reuses the existing vCard importer. Tests should confirm that 3.0 output is escaped and folded, that every carried field survives, and that a 3.0 file imports back through ImportFromvCardFile.